The test file for archive locking has a helper that runs a second program in a forked child. The child stops at a named step and waits until the test lets it go on or kills it. All of that fork, pipe and wait machinery lives inside this one test file, so other tests that need to simulate "another program at work on the same data" cannot reuse it. The process-control part should be reusable by other tests. This test's behaviour must stay the same: the same methods, and the same stop at the first matching step of the archive.

The local AltroProgramma in this test does two jobs at once. First, it forks a child and sets up two pipes, pronto and via. It exposes Fermo, Prosegui and Uccidi, and its destructor kills a child that is still running. Second, it holds the archive-specific part. It hooks archivio.OnPasso so that the first call with the matching passo name stops there, and then it runs the operation. Only the second job is about archives. The first job is generic process control, and other tests that want a concurrent writer would have to copy it. That is why it belongs in a shared helper.

My plan is a testsupport::AltroProgramma in a tests/helpers header. Its constructor takes a "lavoro": a function that receives a fermati callback and returns bool. In the child it builds fermati as the write-to-pronto / read-from-via handshake, with _exit(3) on failure. Then it runs the lavoro inside a try/catch and exits 0 or 1, just as the current code does. The archive test's class then derives from that base. It passes a lambda that installs OnPasso, keeps the same once-only fermato flag and the same passo comparison, calls fermati(), and returns operazione(). Fermo, Prosegui and Uccidi come from the base unchanged, so the test bodies need no edits.

I could instead make the helper accept a step name and an archive. That would tie the generic helper to TArchivioDocumenti, though, and that is the coupling I want to remove. A callback keeps the helper unaware of what "stopping" means. Inheritance, rather than a member, lets existing call sites keep using the same name and methods.

Now the captures. The outer lambda captures archivio by reference and copies passo and operazione. It runs in the child during the base constructor, while the derived constructor's parameters are still alive, so the reference capture is fine. fermati is passed by reference and only used inside that same call, so it stays valid too. The base should delete copying, because a copy would close the pipes twice and kill the same pid. The headers csignal, sys/wait.h and unistd.h are no longer needed in this file and can go; the new header brings its own, plus stdexcept for runtime_error. The existing locking tests are the check here. They should still see the child stop at the step, and a Prosegui should report success only for a clean exit 0. I have no new behaviour to pin down beyond that, except that the header compiles on its own.